The GUI test helpers can't drive two new behaviours. The scripted screen still answers the old per-area read, but the pick now grabs whole screens up front and shows them frozen. Importing a palette file with more or fewer than six colours now asks the user through a modal dialog, which tests can't answer. Tests need fakes for both, so window tests keep working without real dialogs or screens.

Today ScriptedScreen implements areaAround: it floors the global point times ratio to a device pixel and copies a square of side 2·radius+1 out of `picture`, leaving unread pixels for anything outside. The reader interface now only offers grab(), returning a ScreenShot of whole ScreenImages. Sampling moves into ScreenShot and the frozen picker, so the fake just hands back one screen. Its geometry starts at the origin, is sized to the picture divided by ratio (rounded up), and carries `ratio` and the picture itself. Reads outside the picture still fail, now because no screen covers them. `reads` still counts grabs.

Services also gains an ImportChooser reference, so the bundle needs a scripted chooser or construction breaks. Mine records each request (colours and selectedMark) and pops queued answers. With an empty queue it gives the dialog's default: the first colours up to paletteMarkCount, from mark 0. Queued nullopt covers cancel. Tests should check that requests are recorded and the default's indices, and should probably also exercise a short file with fewer colours than marks.